Several gtest suites repeat the same fixture boilerplate. Each one builds a synthetic system of 60 template electrodes once per suite, writes a 19-electrode user file, and points SysDir at it for every test. The Standardized suite is one of these copies. The setup should be defined once and shared, so that the suites cannot drift apart and new suites get it for free.

Right now Standardized derives from ::testing::Test. Its SetUpTestSuite creates a TSynthSystem(60) and writes "e19.sxyz" with 19 electrodes. TearDownTestSuite deletes the system. Per-test SetUp and TearDown hold a TSysDirScope on sys_->Dir(). It also has out-of-class definitions for the static sys_ and e19_. The Exact suite carries an identical copy of all of this. I am moving the fixture into the shared synthetic-system header as TSynthSystem19Suite, with inline statics so no .cpp definitions are needed. Standardized then keeps only its Run helper, which still reads e19_ and sys_ as protected members of the base.

The header now needs gtest and <memory>. One subtlety is that each derived suite still gets its own SetUpTestSuite call, because gtest invokes the static through the derived type. The inline statics, though, are shared across all suites in the binary. That works because gtest runs one suite's setup and teardown before the next suite starts, and teardown resets sys_ to nullptr. The existing tests should pass unchanged.